Some strategies the odds tool can be asked about cannot be played out by the simulations. The clearest are those whose return has no finite value, such as an uncapped free re-deal. Today every requested strategy is handed to both simulation paths, so one such strategy can spoil the whole run. These strategies should still appear in the report with their exact figures, in the order they were asked for, and simply have no simulated columns.

The tool should also accept `--best`, which compares a family of strategies. The chosen base should be recorded in the report.

Right now main turns argv into a std::vector<std::string> and passes everything after the program name to parseCommandLine. It then runs odds::simulate over the full options.strategies list on each path that was asked for. The results are paired with strategies by position: the i-th StrategyResult takes fast[i] and rules[i]. That pairing only works if the simulated list and the requested list are the same list. Once some strategies cannot be simulated, they no longer are.

The command line is moving to Qt's QCommandLineParser. That parser wants the complete argument list with the program's name first, as a QStringList. So I build that list from all of argv, using QString::fromLocal8Bit, rather than skipping argv[0]. The options now carry an optional bestOf for `--best`, and I copy it into report.bestOf so the renderers can say which base the pick-to family sits on. renderJson probably returns a QString now, so the single ternary feeding std::cout no longer type-checks. I split it into two branches and call toStdString on the JSON one.

For the simulations, I first filter options.strategies through odds::simulable into a separate `simulated` vector, and only that vector goes to odds::simulate. I considered two alternatives. One is passing everything and letting simulate skip what it can't play. The other is returning empty tallies in place. Both would push an exactness concern into the simulation engine and blur what a Tally means. Filtering in main keeps simulate's contract simple: one tally per strategy given.

The pairing then needs a second index. I walk options.strategies in order and build each StrategyResult from the strategy and its exactFigures. Only when the strategy is simulable do I attach fast[next] and rules[next] and advance `next`. A non-simulable strategy keeps an empty fast and rules, so it is reported exactly with no simulated figures. The report order still matches what the user asked for.

Two edge cases matter here. If nothing is simulable, simulate gets an empty list, and the returned vectors are presumably empty. No indexing happens in that case, because `next` is only used for simulable entries. report.fastRounds is still set, which I should make sure the renderers tolerate. If only one path runs, the emptiness check on the other vector keeps it from being read.

A test should run a mix like simulable, non-simulable, simulable. It should check three things: each simulated tally lands on the right strategy, the middle one has neither tally, and the order is unchanged. Another test should check that bestOf reaches the report.